The UI text test that checks `ui_quit` releases every toolkit texture probes the textures after they are destroyed. That relies on stale pointers and can give false results, or trip memory checkers. It should confirm destruction directly, without touching freed objects.

Right now the test keeps the sheet, disk and icon textures in `made`, calls `ui_quit`, then calls `SDL_GetTextureSize` on each pointer and expects it to fail. That passes a pointer to an object that no longer exists. It works only as long as SDL rejects the stale handle. If the address is reused by a new texture, the check can report the wrong answer, and a memory checker may complain about the access. Checking the counters `nsheets`, `ndisks` and `nicons` alone is not enough, because they say nothing about whether SDL really destroyed each texture.

I plan to register a watch on each texture before `ui_quit`. A small helper will set a flag in `gone[i]` when SDL destroys that texture, probably through a property cleanup callback. After quit I expect each flag to be true, streaming the index so a failure names the texture. The helper has to be written elsewhere in the test file. Each flag must start false, so the helper needs to clear it when it registers. The renderer-less checks after quit stay unchanged.